Saving a file today is not all or nothing. Overwriting empties the old file at once, so a full disk, a failed write or an interrupted run can leave the user with a cut-off file, or with nothing where their old file was. A failed append leaves half-written text on the end. Naming a named pipe makes the program hang until something reads from it. The wanted outcome: a save either completes or leaves the file exactly as it was. An overwrite keeps the old file's permissions and owner. Device files such as /dev/null still work, and pipes and sockets are refused at once.

TextFileWriter now opens through fopen with "wb" or "ab" after refusing a directory. Write goes straight to fwrite and Close calls fclose. Fail keeps only the first result. "wb" truncates the moment the file opens, so the old contents are gone before any new text exists. Any later failure leaves a partial file: a short fwrite, an error at fclose when stdio flushes, or the run ending through CheckIoResult's fatal window. Append has the same problem at the tail. And fopen on a FIFO blocks in open until a reader appears, so the program just hangs.

For Create I plan to write the text to a scratch file in the same folder and rename it over the name in Close, but only when nothing has failed. It has to sit in the same folder because rename is only atomic on one filesystem. The other option is to keep a backup copy and restore it on failure, but that still empties the real file first and leaves a window where it is wrong. If the name is a link, I resolve it with realpath so the file behind it is replaced and the link stays. The scratch file gets the old file's mode, and the old owner when we run as root. A new file gets 0666 minus the umask, which is what open would have given. Before replacing, I open the existing file O_WRONLY|O_NONBLOCK to check it, so a read-only file is not overwritten just because its folder allows new files. If no scratch file can be made beside it, I fall back to truncating in place. That is worse, but it beats refusing the save.

Append opens O_APPEND and records st_size, and on failure truncates back to that length. Anything that exists but is not a regular file (character or block devices) is opened directly with O_TRUNC or O_APPEND and gets no undo. FIFOs and sockets are refused with kIoAccessDenied after a stat, so nothing is ever opened on them.

Since I am moving to a raw fd, I need my own buffer. Write appends to buffer_ and Flush hands it to write() once it reaches kWriteBlock, retrying on EINTR. Fail sets failed_ while a file is open, and after that Flush writes nothing more, because the file is going to be undone anyway. Close flushes, then either abandons on failure or renames or just closes. If close itself fails on an append, I truncate by path. Abandon clears the buffer, removes the scratch file or cuts the append back, and closes. Reset clears all per-file state.

Buffering moves errors later, so CheckIoResult has to call Flush before TakeIoResult. Otherwise a failure would only show up at Close. On failure it must call Abandon before the fatal window ends the run. The header needs the new members, the sys/stat.h include, and updated comments. Exit and signals (SIGINT, SIGTERM, SIGHUP) also need to undo an unfinished write. That goes through a pending-write record: CreateReplacement, BeginAppend, EndPendingWrite, UndoPendingWrite, which live in a separate header that still needs a look. The opener that asks about existing files should stop probing pipes by opening them, so the files helpers need an IsPipeOrSocket check.

Tests should pin down three things. First, overwriting keeps the old file's permissions, such as 0640, and a save that fails before Close leaves the old contents intact. Second, an append that fails is cut back to its old length. Third, /dev/null can still be written, and a FIFO is refused without blocking.